When a virtual-credit coefficient is set, the payout page still lets the player press amount keys whose credit value is not a whole virtual credit, for example 1 credit at coefficient 5. Such keys should appear disabled. The ALL key should stay available, so the payout screen only offers amounts that can actually be paid out.

With a coefficient of 5, the key for 1 credit stands for a fifth of a virtual credit. The payout page seems to offer every amount key no matter what the coefficient is, so the player can pick a sum that does not convert to whole virtual credits. I plan to check each amount key's credit value against the coefficient when the page opens, and disable a key unless its value divides evenly. The ALL key, pAmountButtons[5], gets no such check, because it pays out whatever balance there is. I would rather disable keys up front than reject or round the amount after a press. Then the player never sees a sum that cannot be paid, and no rounding rule has to be chosen.

The test pays in 100.0, sets the coefficient to 5, and opens btn9. It expects key 0, worth 1 credit, to be disabled, key 1, worth 10 credits, to be enabled, and ALL to be enabled. Pressing btn6 and turning should then show "2" in pCreditLabel and "10.00 EUR" in pMoneyLabel. So the credit label must show virtual credits, while the money label keeps the real amount. I still need to confirm how the labels convert today.